Each breakable design repeats the same update sequence by hand, so the copies can quietly drift apart. The update should live in one shared place. CSBreakObj10028 must keep its current behaviour: it acts on every frame while active, thinned frames included.

Today CSBreakObj10028::Update does the following in order. It returns if the object is removed, runs Think, and calls Act whenever active with no fullDetailFrame check. It then resets accumulatedTime and calls breakable::SetState up to kLastState. The other designs repeat these same steps, but they gate Act on fullDetailFrame. The family path also passes a death-tint flag. The only real difference between the copies is that gate and that flag. I will fold the sequence into one runner that takes think and act function pointers, lastState, and two booleans. I prefer that to a base class because Think and Act are static functions with differing self types. A small lambda casting AiObject back to CSBreakObj10028 works with no captures.

For 10028 I pass true for acting on every frame, so it still acts on thinned frames. I pass false for keeping the death tint, which probably matches the default that the four-argument SetState used. A comment should record the every-frame exception, since it is easy to normalise away. A test should pin that 10028 still acts on a non-full-detail frame, unlike 10026 and 10027.